The intro module's sources and tests don't match the project's formatter. Includes are out of alphabetical order, and several statements are wrapped where they fit on one line or broken awkwardly. This should be cleaned up so a formatter check passes and later diffs stay free of layout noise.

In this test file two includes are out of order. "modules/intro/introbeeld.h" comes before "editor/tnumberedit.h", and "plot/functielijst.h" comes before "modules/intro/tlijnform.h". A sorted-include rule would move both. Also, the EXPECT_NE in the Groeivenster StepsOfOneUnitFromZero test is split over two lines even though it fits within the column limit. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, probably because the code was written or edited before the current settings were applied.

I'll run the formatter over the whole module rather than patch single spots by hand. That also rewraps the voegknoptoe calls in the form files, the groeipercentage call, the Nulpunten struct comments and the test initializer lists. Each edit must stay whitespace- or order-only. Reordering includes could in principle expose a missing include in a header, so the build has to succeed. The existing tests, such as the pixel checks left of the vertical axis, must still pass unchanged. No new test is needed.